When the Linux program runs as root through `sudo -E` or `su`, it can inherit an ordinary user's environment: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME. It then picks its configuration and state folders from that environment. A root run could create root-owned folders and files inside that user's home. A root run should take its folders from root's own account and ignore the environment entirely. If the account has no home, it should have no folders at all. Other runs should keep following the XDG rules over their environment, falling back to the account's home when $HOME is missing or not absolute.

Today the folders come from UserFolders, which takes a getenv callback and a home string. It reads XDG_CONFIG_HOME and XDG_STATE_HOME, then $HOME, and uses the given home only when $HOME is absent or not absolute. It has no idea whether the process is root. So a root run with a kept user environment lands in that user's .config and .local/state. The cause is not UserFolders itself. The problem is that for root the environment cannot be trusted to describe root's account, so no part of it should be consulted.

I want a small pure function, RunFolders, that takes whether the run is root, the same getenv callback, and accountHome, the effective user's home from the account database. Root discards the environment and derives config and state from accountHome alone. Other runs go through UserFolders with accountHome as the fallback. Passing the root flag and the account home in, instead of calling geteuid and the password database inside, lets a test cover root without being root. Stripping only HOME for root would not be enough, because `sudo -E` keeps the XDG variables too. Every variable has to be ignored.

The edge cases are worth pinning down. If root's account home is empty, both folders come back empty rather than falling back to the environment or to some guessed path. Callers then have to treat empty as "no folders", and I still need to check the place where the folders are made. For a non-root user, a relative HOME such as "ana" is rejected in favour of accountHome, and a missing HOME does the same. A HOME alone yields HOME/.config and HOME/.local/state. Probably the startup code that computes the folders also needs to switch to the new function with the real effective uid and account home.

The test is a parameterised table in the file-places tests, with a map-backed fake getenv. It covers:
- root with a full user environment, which must still yield /root/.config and /root/.local/state;
- root with no environment;
- root with no account home, which yields empty folders;
- a user following the XDG variables;
- a user with only HOME;
- a user with no HOME or a relative one, taking the account's.